Fixed-size text fields cut a string at exactly size − 1 bytes. Now that texts are UTF-8 rather than Latin-1, that cut can split a multi-byte character and leave an invalid half-sequence in saved records and names. Truncation should drop whole characters only, and the result should still fit the field and stay terminated.

Today CopyBounded takes the smaller of text.size() and size - 1 and copies that many bytes. That was harmless while texts were Latin-1, one byte per character. The Qt conversions are moving to the locale's encoding, which is UTF-8 here, so a long name in a record field can end in a lead byte without its continuation bytes. I want a small helper that gives the longest prefix no longer than maxBytes that ends on a character boundary. If the text fits, it returns its full length. Otherwise it looks at the byte at the cut and steps back over continuation bytes (10xxxxxx) until it reaches the byte that starts the cut character. That cut character is then dropped whole.

A valid sequence has at most three continuation bytes, so I stop after three steps. If I still see a continuation byte then, the bytes are not UTF-8 and I cut at maxBytes as before. That keeps bad data from shrinking to nothing. I am not doing full UTF-8 validation because it is more than this needs. The header comment needs updating to match. Tests should cover:
- two-byte, three-byte and four-byte characters straddling the cut, and ones that fit exactly;
- a field too small for even one character;
- a run of stray 0x80 bytes;
- that nothing is written past the field;
- a 128-byte record text field, which keeps 63 two-byte characters.